Tone mapping spreads its rows across a process-wide worker pool whose thread count is a global setting. Callers such as tests must change and restore that global to vary threading, and renders cannot hold separate thread settings. Tone mapping should instead use the thread pool of the render that calls it.

Right now tonemap includes the workers header and calls the free function shareout over frame.height. The per-row lambda filters each output row's subpixel rows down their columns. The worker count comes from global state set by setworkerthreads. Because of that, the test that checks every thread count gives the same picture has to call setworkerthreads(1), then 2, 3 and 8, then put processorcount() back. If an assertion fails part way, the test goes on and still restores its setting, since EXPECT_EQ does not stop it. Since other entry points such as imagebatch and AtomicFile are also moving to take a RenderContext, I will have tonemap take a RenderContext& as its first parameter and share work through ctx.workers.shareout. A second global-aware overload would keep the hidden state alive, so I will not add one.

The header needs a forward declaration of RenderContext. Every caller has to pass a context: tonepicture, tonesurface, the density and depth tone filters, the benchmark, and the depth-tone test helper. That helper can then build its own context from a thread count. The row lambda stays as it is, so the output should not depend on the number of threads. The test should pin down that renders with 1, 2, 3 and 8 threads give identical rgba with no global setting touched.